Summary files that trepgen-html writes next to each report can't point a campaign reader at individual tests. A requirement entry gives only counts and a page. The test list gives service and test names but no numbers or pages, and it doesn't say which requirements a run, service or test names. So a campaign view can't link a failing requirement to the tests that fail it, or show where a test lives. Readers need that location and coverage information in the summary, the format version needs to say so, and older summaries must still be readable.

Today this header defines format version "trepgen-html summary 1". Each test_list row is only [service, test, status]. A requirements entry carries name, status, covering, failing and page, and a failed_tests entry has service, test and failed_elements. Nothing in the file ties a test to a service number, a test number or the HTML page that holds it. The requirements list holds counts, not the tests behind them. A reader therefore has no way to build a link to a failing test.

I'll bump the version to 2 and keep kFormatKind the same, because readers match only on the kind and will accept both versions. I'll add service_pages, which records the first service number of each run of services on one page, rather than a page per test, because that stays short and a reader can look a service up from it. I'll also add run_requirements and service_requirements, since requirements named on the run or on a service cover all the tests beneath them and shouldn't be repeated on every row. Per test, test_list gains the service number, the test number and the requirements named on the test or its elements. Failed_tests entries gain service_number and test_number. Each requirement gains first_failing, capped by a constant of 5 so the head stays bounded. The writer has to dedupe these entries and fill them from service-level failures when the service ends.

The writer, the reader and the in-memory head all change alongside this. A test should check that a version 1 summary still parses with empty service pages. It should also check that first_failing never holds more than five entries and has no duplicates, that numbers out of range are rejected, and that a test link resolves to the right page for a service in the middle of a run.